Program start-up is slow because every named cursor gets drawn up front. The image view asks for all of its cursors when it is created, and each request renders a full shape sheet with its rim at once. Most of those cursors are shown late or never, so the work is wasted and it sits on the path to the first window. Cursors should still be available by handle right away, but their pixels should be rendered only when a cursor is first shown or its image is asked for.

Right now a cursor made from pixels is complete when it is created. CreateCursorFromPixels stores the pixel array in the TCursorObject's Image. CursorImage hands back a pointer to that Image for any non-standard cursor. LoadCursorByName renders the drawing into a TShapeSheet, adds the rim, and passes the result in straight away. Every name the image view looks up therefore costs a full rendering at start-up.

I'll add a creation function that takes the size, the hotspot and a callback returning the pixels. It checks and stores size and hotspot exactly as the pixel path does: sizes from 1 to 256, hotspot clamped into the cursor. It keeps the callback as PendingDraw on the object. I could cache the image lazily inside LoadCursorByName instead, but the handle has to exist before the pixels do. Putting the deferral in the cursor object keeps it in one place for every caller.

All reads of Image have to go through one accessor, CursorImageOf. It runs the pending callback once, exchanging it out first so it never runs twice. It then resizes the result to width times height, padding with transparent pixels, so a drawing of the wrong size cannot make a reader go past the end. CursorImage will use the accessor. Backends that read cursor->Image directly, such as wherever the SDL backend builds its cursors, still need a look so that they switch to it.

The lambda in LoadCursorByName captures the drawing by reference. That is probably fine if Drawings() is static storage, but I should confirm it. Tests should pin down three things: the callback does not run at creation, it runs exactly once on the first image request, and output that is too short or too long ends up with exactly width times height pixels.